When a printer fault or an out-of-memory error is raised inside a button or menu command, it is not caught by the command guard and escapes into Qt's event loop. Every failure of a command should be told to the clerk in plain words, and the program should go on running.

Today PrinterError derives straight from std::runtime_error. The guarded slot wrapper catches only platform::PlatformError and hands it to reportFault. Anything else thrown by a handler leaves the slot and goes into the event loop. That covers a PrinterError, std::bad_alloc, or a thread that cannot start. I could add a separate catch for PrinterError in guarded, but that ties the guard to printing. Making PrinterError a platform::PlatformError with a new Fault::NotPrinted keeps one path. commandStopped can then dynamic_cast to PrinterError and reuse documentNotPrinted, so the clerk gets the detailed printer wording. faultCause also needs a NotPrinted case for the switch.

Beyond that, a catch-all in guarded will report a shortage of resources. Showing the box could itself fail when memory is short, so reportShortage swallows anything further. The constructor keeps its signature and keeps what() as "the document could not be printed". A test should throw bad_alloc and a PrinterError through guarded. It should expect the "ran short of memory" box and a box starting with "The document could not be printed.", and the main window should still be visible afterwards.